The VM process's recorder does not see the data the host moves between guest and filter I/O and the disks' flat files, so a recording cannot show what was actually read or written, or in what order. The recorder should observe every transfer for the whole run while the filter's I/O is live, and stop before shutdown.

The host now offers a transfer observer hook. It is called on the transfer thread after each flat-file transfer, before that transfer's completion runs. Each report carries an order value that places reads and writes in one sequence. Here in main the recorder is opened and its error is reported, but nothing connects it to that hook. The header says the observer must be set before the disks' I/O begins. So I register vmx::Recorder::on_transfer with &recorder right after the recorder opens successfully. That is before the plugin library is loaded and its filter starts issuing I/O.

On the way out I clear the observer with null before recorder.flush(). A callback already under way can then still write into a recorder that is flushing or gone. This teardown also comes before the timer and poll checks that guard dlclose. on_transfer itself probably needs to be thread-safe, since it runs on the transfer thread. A test should check that a recorded run logs the guest and filter transfers with rising order values, and that nothing arrives after the observer is cleared.